The intro illustration's looping timeline gives no way to tell whether playback has already wrapped past its end. After the first loop, the pill's profile change has to animate from whatever the previous pass ended on, not from the first pass's starting state, so callers need to know this. Separately, the motion preference header should move under ui.

LoopingTimeline::currentTime folds elapsed time through loopTime, so t stays in [0, duration), and under Reduce Motion it returns m_stillFrame. Once the time is folded, a caller cannot tell a first pass from a later one. The intro pill now animates between profiles, with the symbol replaced, the changed characters rolling and the width moving from the old name to the new one. At t near zero on a repeat pass, the "previous" profile is the last one, not nothing. So I want a hasLooped query that compares the raw elapsed time, m_clock.now() - m_start, against m_duration, and returns true once elapsed time is greater than or equal to it.

Reduce Motion has to make it false, because the still frame never advances. A non-positive duration also has to make it false, since zero or less would otherwise count as looped at once. The header gets a doc comment that says the Reduce Motion part.

The include switches to ui/MotionPreference.h because that file is moving. Other includers probably need the same update, which is worth a look.

Tests should cover these cases with a fake clock:
- false just before the duration
- true at exactly the duration
- false under Reduce Motion